Today a WebDAV multistatus answer can only be read as one finished buffer, and a failure comes back as an English sentence in a QString. That means callers cannot tell the kinds of failure apart. We want the body read piece by piece as it arrives, and we want failures reported as structured sync errors. The DAV client and discovery can then handle them uniformly.

Right now parseMultistatus is a public free function. It takes a whole QByteArray and writes a formatted English message into a QString. There are two messages: one for invalid XML, which includes the reader's errorString, and one for a body that has no multistatus element. The client side is moving to SyncError with a SyncProblem code, and discovery now gets its multistatus from the client instead of parsing it itself. So this parser has to report in those terms too. The new header declares a MultistatusReader that has feed and finish.

For now I keep it simple. feed appends each piece to a buffer and always returns true. finish runs the existing parser over the full buffer and returns an optional Multistatus. The parser itself goes into an anonymous namespace and fills in SyncError with SyncProblem::InvalidXml plus the XML detail, or with SyncProblem::NotMultistatus. Doing true incremental parsing could come later without changing the interface. Tests should check three things: a body split across several feeds parses the same as one feed, broken XML yields InvalidXml with a non-empty detail, and well-formed XML without a multistatus element yields NotMultistatus. The callers that used parseMultistatus probably still need a look.